The form test spends a whole slot on a few static checks: the Label13_1 warning label's red 12-point text, the always-on vertical scrollbar of txtState, and editable Combo1/Combo2. These checks should live in the existing lampsAndPictures slot instead, so the suite is leaner while still covering exactly the same properties.

Today warningAndLog looks up Label13_1 by object name. It compares the label's WindowText palette colour to red and its QFontInfo point size to 12. It also checks that m_c.txtState has its vertical scrollbar policy set to Qt::ScrollBarAlwaysOn and that both combos are editable. These are cheap one-off assertions on the same loaded form, so they can go at the top of lampsAndPictures and the separate slot can be dropped. I fold them into two compound QVERIFY expressions: one for the label's colour and font size, one for the scrollbar policy and the combos. Comparing the palette colour with Qt::red works through the QColor conversion.

The cost is diagnostics. A failing QVERIFY reports only that the expression was false, not the actual colour or size the way QCOMPARE does. I accept that for such stable properties. As before, a missing Label13_1 gives a null pointer rather than a clean failure. Nothing else in this file has to change. The related trimming of a serial-port test elsewhere probably needs its own look.